Saving a backup of the local data file gives no sign of how far it has got, so on a large file the program looks frozen. Saving should report its progress the way loading a backup already does. Automatic copies and the manual "Guardar copia" should follow the same path.

Today `copia::guardar` takes only the database and the destination. Below it, `guardarEn` calls `copiarTodo`, which runs `sqlite3_backup_step` with -1, so the whole copy happens in one call and nothing can report between pages. The `Progreso` callback type already exists, but it sits below `guardar` in the header and is described only for loading. I move it above `guardar` and reword the comment to cover saves too. Then I give `guardar` an optional `Progreso` defaulting to empty, which I pass down through `guardarEn` to `copiarTodo`.

When there is a callback, `copiarTodo` steps in slices of 4096 pages and reports pages done out of the page count after each step. Nothing else writes on this thread during the copy, so the backup never has to start over. With no callback it keeps the single step. The integrity check afterwards has no known length, so I report (0, 0) before it runs.

Existing callers compile unchanged because of the default. I also want one entry point, `traslado::guardarCopia`, that picks between the server download and the local copy. That way the dialog and the automatic copies do not each repeat the choice.

A test should pin down three things: the reported steps never decrease, the last slice reaches the total, and a save without a callback still produces a valid copy.